Running a period search over a batch of files whose lengths differ a little makes the process's memory climb steadily. After a few hundred files it is holding about a quarter of a gigabyte it no longer uses. Each search takes fresh transform grids of a slightly different size and frees them afterwards, which leaves a gap of every size in the heap. Handing the memory back to the system is no better, because then every search pays the page faults again. Batch runs should stay flat in memory without getting slower per search.

Today FftGrid allocates its grid with fftw_alloc_complex in the constructor, sized exactly to the transform length. It throws bad_alloc on a null result and releases the grid with fftw_free in the destructor. Each worker runs the in-place backward transform on its own grids, so every search allocates and frees aligned blocks of the current length. When lengths vary slightly from file to file, the allocator probably cannot reuse the freed gaps for the next, slightly larger request, and fragmentation builds up. Returning blocks to the OS each time would fix the footprint but costs page faults on every search.

My plan is to have each thread keep the memory of the grids it used last and reuse it for its next search. Taking memory means scanning the thread's kept blocks for the first one whose capacity is at least the requested length, removing it and handing it out. Only if none is large enough do I allocate fresh, at exactly the requested length, with the same bad_alloc check. Giving memory back pushes the block onto the thread's list. If that makes more than two, I free the smallest and drop it, so the larger blocks survive and later, slightly longer searches still fit. The list lives in a thread_local vector subclass whose destructor frees whatever remains when the thread ends. Thread-local storage needs no locking and fits the existing pattern of each worker running on its own grids. A global pool would need a mutex and would let one thread's blocks sit idle for others.

FftGrid has to remember the capacity it was given alongside length_, since a reused block can be larger than the length. The destructor must give back the capacity, not the length. Nothing that reads length_ should change, but plans created on these pointers still need a look: a reused block may have a different address, so anything keyed on alignment or on the pointer must still hold. FFTW's aligned allocator should keep alignment the same. The extra includes for new, tuple and utility are needed.

A test should run searches of varying lengths on one thread and check that the results match fresh allocation. It should also check that a shorter search after a longer one reuses the block and that no more than two blocks are kept.